Everything the app and its embedded web engine write (cookies, web storage, caches, the saved store) is created under the user's ordinary umask, so other local users can often read it. New files should belong to the user alone. Downloads, and programs launched for the user such as the browser or a file viewer, should still get normal sharing.

Today the POSIX platform file only wraps things like renameNoReplace, and nothing touches the process umask. Every file the program or the web engine creates therefore inherits whatever mask the session started with, often 022. Chmodding each file is not workable because the engine writes files I never see. So at startup I tighten the umask to 077 and keep the old value. The stray cstdio include can go while I am in here. A download is the user's own file, so once it is renamed into place it gets 0666 minus that saved mask. The Windows side needs no-op versions of all this, since the profile folder is already the user's.

The edge cases are children. Anything opened through QDesktopServices inherits the umask, and a long-lived browser would then create private files. A small RAII guard puts the starting mask back while it lives. Each openUrl call site, including the login page's openInBrowser, needs it. The guard is not thread-safe, because umask is process-wide, and it restores the exact previous value. Tests should pin that a new file is 0600 after the switch, that a completed download matches the saved mask, and that the guard restores 077.